Opening a large key file, especially a generated one, is slow before the section list appears. Finding the sections makes the document work out the meaning of every line up front, even though only the headline rows matter for that. On top of that, filling the sections drop-down item by item is slow when there are thousands of sections. Sections should show up quickly and still match exactly what each line's meaning says.

Right now `KeyDocument::binding` builds a vector of every row's binding the first time any row is asked for, and `sections()` calls `binding(r).isHeadline()` for each row. So listing sections forces a full `Binding::of` over the whole file. I plan to make the binding cache lazy, filled in fixed-size blocks that are created on first use with a bitset of known rows, so `rowChanged` only forgets a row instead of recomputing it. I'll also add `isHeadline(row)`: it returns a cached binding's answer when there is one, returns false for comments, and otherwise reads the row's own cell views. A row is a headline when Assignable is "-1" and the key column is neither "-2" (DirectX) nor "-3" (POV). If `rowViews` fails, which probably covers edited rows, it falls back to `binding(row)`.

The danger is the two paths drifting apart. The test has to check that `isHeadline` equals `binding().isHeadline()` on a fresh document, across the sections fixture, the corpus files and a hand-made set. That set covers a quoted title, DirectX and POV lines, tab-separated fields, a line with no title, a comment line, a "-1" in the description, and an edited row 1. It should also check the headline count on the hand-made file, which I expect to be four. Copying the document must copy what the cache already knows, so the cache needs real copy operations over its unique_ptr blocks.

In `GridPage`, I'll switch to `addItems(titles)` in a single call and map the activated index through `m_sectionRows`, with a bounds check.